The content-kit tests no longer build. The page actions are now split into several parts instead of one class that a test can simply default-construct and hand around. The pkonst reader has also moved out of the text loaders into the pages code. The kit fixture still builds one plain `Aktionen` object and calls `text::PkonstLesen`, so it fails to compile.

The fixture should compile again and keep exercising the real content kit from the medium exactly as before. That kit is the only check we have that the shipped `seiten`, `pkonst` and coordinate files still load.

Today the fixture holds an `Aktionen aktionen_` member. It passes that member by reference to `test::Seitenwelt` and into `EingabeUmgebung`. It reads `pkonst` through `text::PkonstLesen`. Both now have to change. The application serves the actions in pieces: `Programmbedienung`, `Dialogbedienung`, `Widgetbedienung`, and probably more. The pkonst and language-file readers now live in `pages`, declared in `pages/Elementtexte.h`, as the application's `Laden` now calls `pages::PkonstLesen` and `pages::SprachdateiLaden`. So the fixture needs that header and the `pages::` name.

For the actions, I could write a local class here that implements every part with do-nothing bodies. The dispatch tests face the same problem, though. Their `Protokoll` is moving onto a shared `test::Bedienprotokoll` in `tests/support`, and they pass `p.Aktionen()` wherever the bundle is wanted. I'll use that same support type here as the member and pass `aktionen_.Aktionen()` to both `Seitenwelt` and `EingabeUmgebung`. That way there is one recorder that implements all parts, not a second copy that drifts when a part grows a method.

Lifetime needs a look. What `Aktionen()` hands out probably refers into `aktionen_`, so `aktionen_` must outlive the `Seitenwelt` and the `Eingabe`. It is declared before `w_`, so it is destroyed after it. I still need to confirm that `eingabe_` is declared after it too.

Nothing else in `SetUp` should change. The skip when no kit or `seiten` file is found stays. So do the double `SzenenEinlesen` around `KoordinatenLesen` for `k_1280`, the `Hoechste` merge, and activating "Hauptbild".

The tests themselves stay as they are. They should still pin down that the real kit loads, that the page count comes out as before, and that input on the activated scene still dispatches without any part of the actions being missing.